Every refresh of a window today hands the backend the window's image again. So each backend has to work out, every frame, whether this is the image it already shows. Wayland compares the image's address, bits and size. X11 looks up which shared-memory segment holds the image. This per-frame guessing is fragile and wasteful. The backend should know once which image a window shows, and learn about a new ground or new size only when it happens.

Right now Platform::refresh takes a window, an image and a rect. The Wayland backend keeps a Shown record of the image pointer, constBits and size. When that record differs from the last one, it shows the whole canvas anew through session_->showCanvas; otherwise it refreshes only the rect. The X11 backend calls sharedSegmentOf on every refresh that has no converter. Both are trying to recover, at every frame, a fact the caller already knows: whether the image is still the same one or has been replaced. The fix is to let the backend own the image. Platform gains a showCanvas(window, size) that returns an object holding the image, with image() for drawing in place, replace() for a new ground or size, and refresh(rect).

With that in place, Wayland only compares the canvas's identity. replace() and the destructor make the surfaces forget the canvas, so the next refresh shows it whole. X11 finds its segment once, in replace(). I still have to handle an image that someone else holds a shared copy of: after detach it no longer sits in the segment. So X11 remembers the bits it saw in the segment and uses the shared path only while constBits still matches them.

The callers that draw on windows probably have to change to draw on and replace through the canvas, and that still needs a look. Tests should pin down three things: a replace() triggers a full show, destroying a canvas clears the Wayland record of what is shown, and a detached image falls back from shared memory.